Automatic commission preparation and the guessed-contract update in the commission assignment calculator look up contracts by policy number, and each lookup scans the whole contract list. With many commissions and contracts this is slow. These calculators should use the faster by-number lookup the persons plugin already has, so the lookup needs to live in shared code. It must also return exactly what the existing search returns for every input, including numbers that normalise to an empty string. Today it returns nothing for those, which would quietly change which contract a commission is linked to.

TContractNumberIndex lives under persons and is used by the NWM calculations. It keys contracts by the normalised number and proposal number, but it skips empty keys when building and returns nothing when the searched number normalises to empty. TCustomNWMCalculator::SearchContractItem has no such shortcut. It probably compares normalised numbers directly, so a number that normalises to empty can match a contract whose number does too. The test hides this by expecting null whenever GetNativeContractNo of the invoice is empty. That was harmless while only invoices went through the index. In TCommissionCalculator::AutoPrepareCommissions, though, pnumber is only checked for being non-empty before searching, and a value made only of characters the normaliser drops would behave differently.

So I move the index into plugins/src/shared and update the includes in the NWM calculations and in this test. I drop the empty-key guards: every contract gets an entry under its number, and under its proposal number when that differs, and Search looks up the normalised key unconditionally. That is simpler than copying an empty-number rule into the commission callers, and it keeps the index a true drop-in for the search. In both commission paths I build the index lazily in a std::optional on first need, so a run with no matching rows reads nothing. AutoPrepareCommissions wraps it in a lambda that always passes &ids, matching the old calls.

The equivalence test should compare index and search with no special case for empty numbers. It should cover all four society/customer rules, and its generated list should include numbers that normalise to empty, so any later divergence fails at once.